Formatting across the C++ sources is inconsistent. Some short loops, if/else chains and case labels sit on one line, while similar code elsewhere is broken across lines. Some lines run past the width the rest of the code keeps to. Include order drifts, and tiny function bodies are written inline in some places and not in others. This makes diffs noisy and style review a matter of taste. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what actually changed.

In this profile-API file, CopyList builds its buffer with a loop whose body shares the line. GetPrivateProfileStringA trims trailing blanks from the default with a one-line while. WritePrivateProfileStringA picks RemoveSection, RemoveKey or Set through an if/else-if/else chain, each branch sharing its line with its condition. The error mapping after WriteFileAtomic is a chained conditional whose first condition is not aligned with the others. The other sources have the same habits: one-line case labels in the errno switches, one-line GetLastError and SetLastError, a misplaced sys/stat.h include, and over-long RegOpenKeyExA and RegQueryValueExA calls.

Rather than hand-edit these spots, I'll run the formatter over every file with one style. That way the result is reproducible and can be checked automatically. The rules I'm aiming for are these. Loop bodies always get their own line. A chained if/else puts each branch on its own line. A lone short guard such as `if (!changed) return TRUE;`, `if (nSize == 0) return 0;` or `if (i >= s.size()) break;` may stay on one line. Case labels and function bodies are never inlined. Includes are sorted. Long expressions wrap at the column limit. Chained conditionals have their `?` aligned, so the ERROR_PATH_NOT_FOUND arm lines up with the ERROR_ACCESS_DENIED arm.

This is whitespace and line breaks only. No token, condition or errno mapping should change, and the include reorder should be harmless since these are standard and system headers. A test cannot show a layout change by itself. The existing tests must pass unchanged, and a check-mode run of the formatter over the tree should then report nothing, so CI can stop new drift.